When the player clicks "Join covenant" or "Join party" in a would-be recruit's window, the person is taken in, but the window stays open. Nothing on screen says it worked; there is only a sound. After "Join party" the lingering talk window lies over the party's first status row, so the new member's name and health are covered. The window should close once the person belongs to the covenant. A message naming her should say she joined the covenant or the party, and that message should stay in the log. Her party row should be visible and uncovered.

The buttons in the recruit window call through to Player::recruitToCovenant. That function adds the NPC to the covenant, either into the party or sent home, and plays newRecruit.ogg. Nothing in it closes the window. The client's action for that NPC probably stays at the quest-giver or recruit action, so the NpcPotentialRecruitMenu / Recruit window remains. Its body seems to be drawn over the status stack, where the Party0 row sits. So the click looks as if it was ignored, and after "Join party" the answer is hidden under the window.

I would rather not have each button close its own menu. The window's life seems tied to the player's action, and the other states are already cleared in PlayerClient::update when they no longer hold. A kActionSolveQuest target that stops offering that action is cleared this way. I can add a named kActionGetQuest (24) and follow the same pattern. If the current target now has a recruit slot in the covenant, according to findRecruitSlot, I set the action to none and the window goes. This covers both buttons, and any other route that recruits the person while the window is open. For feedback, recruitToCovenant also sends a message, kind 2, which is centred briefly and kept in the log. It uses a RecruitJoinedParty or RecruitJoinedCovenant key with the NPC's display name. Those keys still need entries in the localization data, and the party text has to contain "joins your party.".

The test needs to check, without disturbing the UI, that no other menu covers the party row. I'll add UISystem::getDrawnMenus, which recomputes the active menus and returns them top first. It may be called while m_active is being walked, for example from a button's notice. So it saves m_active, recomputes it, takes the result, and then puts the saved list back.

The test extends the existing covenant case. After "Join covenant" both window names must go. Then the test takes a second wanderer. If a Recruit window is still open it presses Escape, then clicks the wanderer once, waits until the Recruit window is open and she is targeted, and presses Recruit::ToParty. It checks these in turn: her leader is the player and she is a member; the window goes; a translated log line contains "joins your party."; and Status::Party0 with its health widget is visible and names her entity. Last, no visible widget from any non-Status drawn menu may contain the middle of that row.